This example program's formatting is inconsistent with the project's formatter style. The one-line `Time` helper, the long `SetSolidFill` builder chain and the "length after triggers" output statement are laid out in a way the formatter would not produce. Please reformat them so a formatter check passes and later diffs stay free of unrelated layout churn. Program behaviour must not change.

The example builds a slide with a title and a box shape, adds effects, runs the manager over the slide and prints the slide length, the length after triggers and whether there are animations. Its layout is uneven. `Time` is a single-line function while the formatter expects its braced body on separate lines. The second `AddShape(L"3")` chain runs past the column limit, so each call should go on its own continuation line. Meanwhile, the "length after triggers" output is split across two lines even though it fits on one line ending in `<< " ms\n"`. I think these spots were edited by hand and never re-run through the formatter.

This is a whitespace-only job. The `Time` logic (the `0xFFFFFFFFu` sentinel printing "-"), the shape names, bounds and fill colour, and the output text all stay exactly the same. I am touching only the layout, with no renaming or restructuring. I prefer this to a wider reformat of the file, which would muddy history. No new test is needed. The check is that the program builds and prints the same output as before, and that the formatter reports no further changes for this file.